Work that holds raw pointers into the loaded database record blocks cannot tell when those blocks are freed or replaced by a fresh load. It can go on reading stale memory. Such work needs a cheap way to notice that the record blocks changed so it can restart.

Today FreeBlocks clears DatabaseDirectory, DatabaseDirectorySize, MainRecordBlock and MainBlockEnd. Publish installs new blocks and sets MainRecordBlock and MainBlockEnd from the first block. Nothing records that either event happened. Anything that cached a record pointer, or a position inside MainRecordBlock, has no way to tell that the memory under it is gone. Comparing the MainRecordBlock pointer is not enough. A reload can hand back the same address, and a free followed by a load looks the same as no change at all.

So I'll keep a global counter, DatabaseLoadGeneration, declared extern next to the other block globals. FreeBlocks and Publish each bump it once. Callers snapshot it and restart when it differs. Wraparound of the uint32_t is harmless for equality checks. A test should check that the counter changes after a publish and again after a free, so a reload at the same address is still detected. Which consumers should check it probably needs a look.